Copying a wall folder to the desktop needs two guards. A `>DL` link whose path climbs above the wall (for example `..\up`) still copies. A source folder that contains the desktop would copy into itself without end. Both should be refused with a clear warning, and nothing should be created on the desktop.

Right now `JIKKOU2` handles `LinkAction::CopyToDesktop` by resolving the link with `desktopCopyFor` and handing the result straight to `FDL`. `FDL` builds the destination as desktop plus name and asks for confirmation. Nothing checks that the source stays inside the wall's folder. Nothing checks either that the destination isn't inside the source, as happens when the home folder (which usually holds the desktop) is copied. In the link runner I'll refuse when `copy.outsideTheWall` is set. That flag still needs wiring up in `desktopCopyFor`.

The self-copy guard goes in `FDL`, so direct callers get it too, not only the link runner. I'll compare canonical paths, because the desktop may be a symlink. I'll fall back to the plain desktop path if it can't be resolved. The test is a prefix match on the source plus "/", so that a sibling with a shared prefix isn't refused. The existing `desktopCopy` test gets two cases. `>DL\..\up` should warn with the "このかべの中" text and create no desktop/up. `FDL` on the home path should warn with "コピー先" and create no desktop/home. The test file then needs the desktopcopy header.